Completion in the language server has to know where the cursor sits inside a DedeCMS tag header that is still being typed: in the name, in an attribute's name, or in a value, which may be quoted and still open. Today the template tokenizer only reads whole templates, and a header cut off at the cursor has no closing brace or bracket, so it cannot be read the way the checker reads a finished one. I want a header's beginning, in either `{dede:` or `[field:` form, read exactly as the whole header would be, so completions match what the checker later accepts.

The tokenizer has one real entry point, `TokenizeTemplate`. It scans the whole text, finds tag openings, and reads each header with `readHeader`, which in turn uses `readAttributes`. A half-typed header, such as `arclist orderby='cl` just before the cursor, is not a tag to that scan because nothing closes it. The completion code can find where the header began by looking back for the opening, but it then needs the name and attribute tokens of the text after that opening.

One option the code suggests is to wrap the fragment in a synthetic `{dede:` … `}` (or `[field:` inside an arclist), tokenize the whole thing, filter tokens by range, and shift the offsets back. That works only when the fragment starts with a name, because a header that begins with a space is probably not read as a tag at all. It also depends on offset arithmetic. Instead I plan to add a partial-header mode to the Tokenizer, `runPartialHeader(space)`, exposed as `TokenizePartialHeader(header, space)`. It takes the name up to a `/`, the space's closing character, or template whitespace, emits a TagName only if that is non-empty, and then hands the rest to the same `readAttributes` up to the text's end. Because it reuses `readAttributes`, the attribute and value reading cannot drift from the checker's.

The edge cases I want the tests to pin down are these. An empty header gives no tokens. A trailing space after the name adds nothing. A half-typed attribute name comes out alone. An attribute name runs to its `=`, so `flag row=` reads as one name with an empty value. An open quote yields an unterminated value. An escaped `\}` inside a value does not end it. Bare values and closed quoted values are read as usual. The field space works the same way. A header with no name still yields its attributes. Every token must carry the requested space.

The test has two parts. First, a table of fragments, each with its expected description. Second, wherever the fragment begins with a name, a cross-check that wraps it in the real opening and closing, runs `TokenizeTemplate`, and keeps only the non-Text tokens of that space that lie inside the fragment. Those tokens must describe the same way as the partial reading. This holds the two modes to the same result. The completion code that calls this function lives elsewhere and needs its own tests.